The certificate command of zartav-cli only accepts a database file for --db. If it is given a server address, it refuses with "no database file", even though the other commands are being taught to work against a server store. Offices that keep their records on a server need to print certificates straight from it. The usage text and the error messages should also say that a server address is accepted.

Today the certificate command checks QFileInfo(db).isFile() before opening anything and fails if that is false. The check exists because opening a missing SQLite file silently creates an empty database, so a typo would print nothing from a fresh file. A postgresql:// address is never a file, so the check turns every server store away. The usage line says "--db FILE", and the missing-argument message says "--db needs a file".

I keep the guard for paths and skip it only when cli::isServerAddress(db) is true. This is the same test that import-catalogue, import-mdb and copy-store use for their own existence logic. Dropping the guard altogether would bring back the empty-file problem. I change the usage wording to STORE, matching the other commands, and the error to "a file or a server address". I assume opening later goes through the shared Connection, which already understands server addresses, but that still needs a look in this command's open path.

Tests should pin two things. A nonexistent file path still fails with "no database file" and creates nothing. A server address gets past the check and does not trip it.